Opening a 3MF package is slower than it should be on a machine with more than one core. The model part is inflated and then parsed, one piece after the other, on the same thread. Inflating and parsing take about the same time, so the open costs roughly twice what either step costs alone. I want the open of a large model to take little more than the inflate by itself, measured against the existing inflate-only floor benchmark. It must still work where no extra thread can be started, and memory use must stay bounded.

Today feedModel opens a ZipEntryReader on the model entry and loops. Each call to next hands back a piece of inflated bytes, the ModelFeeder pushes it through the Expat parser, and only then does the loop ask for the next piece. The inflate and the XML parse never run at the same time. A million-triangle sphere is mostly one big model part, so that serial chain is the whole open. With a second core free, one side could be working while the other is busy.

I'll put a small producer in front of the reader. A thread calls zip_.next and copies each piece into one of a few slots made up front, and the caller takes them in order. I want the wrapper to behave exactly like ZipEntryReader: same open signature, same next returning a Step with the piece as an out parameter. Then feedModel only changes the type of its local and the feeder loop stays as it is. Other approaches would ask far more of the change: handing out the reader's own buffer, which it overwrites on the next call, or restructuring the feeder around callbacks. Three slots of 256 KiB each are reserved before the thread starts. Any piece larger than a slot is split across several slots under the same step, so a slot never grows past its reservation and nothing is allocated during the run.

The handoff runs on two counters under one mutex and one condition variable. filled_ counts slots the producer has published. taken_ counts slots the consumer has finished with. The producer waits until filled_ - taken_ < kSlots. The consumer waits until filled_ > taken_. The awkward part is lifetime: the piece handed out must stay valid until the next call. So the consumer keeps a holding_ flag and bumps taken_ only when it comes back. Until then the slot it holds still counts as in use, and the producer cannot reuse it. The producer writes a slot outside the lock. That is fine because the slot at filled_ belongs to nobody else until filled_ moves on.

The end of the entry needs care. For a non-Data step (Done or Error) the producer publishes one empty slot carrying that step and then exits. The consumer sees the step just as it would from the reader itself. If the caller stops early, for example on a parse error, the destructor sets stopping_, notifies, and joins. The producer checks stopping_ inside its wait, so it cannot be left blocked on a full ring. std::thread construction can throw std::system_error. In that case I catch it and let next fall through to zip_.next directly, which keeps single-threaded hosts working. If zip_.open fails, no thread is started and the destructor's joinable check skips the join.

The copy into the slots is one extra memcpy per byte. It is cheap next to inflate and parse, and it is what makes the overlap possible. The <mutex>, <condition_variable>, <thread> and <system_error> headers need adding. The build probably already links a threads library, but that still needs a look.

A test should pin down that the bytes fed to the parser are identical to the plain reader's output, including entries larger than one slot and multiples of it. It should check that Error from the reader still reaches the caller, and that destroying the object mid-entry returns promptly without hanging. Running the 3MF open tests under a thread sanitizer would catch any slip in the counter discipline. The open benchmark against its inflate floor should then show the gap closing.